The feature walk carries two ways to find parents and subtree ends, and two ways to read an element's marks, though the document always keeps its elements in one block in document order. I want one path for each, and each organic result's link tied to its element's place.

Today `TElementMarks::Of` has two overloads. One switches on each attribute name's length and compares the name, for example against "data-fast-name" and then "data-fast-wzrd". The other reads the marks through the document's `TKeys` without reading names. `TFeatureWalk` first checks whether its elements are contiguous and sorted. If they are, it takes each parent's place as its pointer distance from the first element and spreads subtree ends backwards in one pass. Otherwise it falls back to a stack of open ancestors. The comment already says the document keeps its elements in one block, so the check and the stack path are probably dead weight. I still need to confirm that guarantee in `THtmlDocument` before I rely on it.

I am dropping the name-reading overload and keeping only the keyed one. Any remaining callers must move to the keyed overload, and I still need to find them. I am collapsing the walk to the block path. An empty document needs care: `first` becomes nullptr there and the loop never runs. I am also adding a vector that records each organic link's place, with -1 when the link has no element. Lookups can then go straight to the place instead of searching, probably.

Tests should check that parents, depths and subtree ends are correct on nested markup. They should check that an empty document works. They should also check that each organic link maps to its element's place, and that a link absent from the document gets -1.